The German first-name look-ups are process-wide today. Whether "Klaus" counts as a man depends on a single global instance fed from the global component registry, so two add-in sessions cannot hold different services. Tests also have to release and unregister global state by hand to stay apart. I want each session to own its German name service, registered in that session's components. The title and salutation code should ask only the service its caller hands it, and give no answer when none is handed down. This makes sessions independent and lets tests run without touching process-wide state.

Right now IsMenDE and IsWomanDE are free functions. They reach the German first-name service through GermanFirstNames::process(), which finds it in ComponentRegistry::instance(). The service instance stays alive after it is unregistered, until process().release() drops it. fromGermanService in the title code calls those free functions directly, so GetTitleUS and GetTitleDE depend on global state. The existing test shows the cost: it has to release the process instance and unregister the service from the global registry before it starts, and again at the end.

Asking is already the bundle a contact's questions travel with, and both title paths receive it. So I give it a non-owning GermanFirstNames pointer and two queries, isGermanMan and isGermanWoman, that return false when the pointer is null. fromGermanService then takes the Asking and asks it. I move away from the static Asking::of(session) and QuestionDialogs::of/set. Building an Asking from a session probably belongs in a session-parts helper, next to one that returns the session's GermanFirstNames holder. That keeps the engine from including AddInSession.

Because of this move, Asking also stops writing into DialogState. Any caller that reads dialogState->answer still needs a look. Settings and host access get the same treatment: userTitles and rememberUserTitle take a SettingsStore, and describeContact passes the HostAccess on.

The test should pin down several things. With nothing registered, a fresh session answers false. After registering the service in session.components(), Klaus is a man, Heike is a woman, and Klaus is not a woman. After unregistering, Klaus is still a man, because the session keeps the instance while the add-in is loaded. After releasing the session's holder, the answer is false again. Finally, an Asking whose germanNames is null answers false even when a service is registered in the session's components.